When picture conversion fails, the caller gets only a bare false and a loose English string. It should instead get a structured failure like the project file and ffmpeg paths do: a cause, the source path and a translatable message. A picture written to a full disk must not pass as success.

Right now `ConvertisseurImage::convertir` returns a bool and fills `*erreur` with an untranslated reason, such as "the picture cannot be encoded" or the file's `errorString()`. The other layers are moving to `Resultat`: `FichierProjet::enregistrer`, `ecrire` and `OutilFfmpeg::executer`. So this function should return a `Resultat` too, with cause `Conversion`, the source path and the raw reason attached. The message should be built with `tr()`, which means the class needs `Q_DECLARE_TR_FUNCTIONS` and the `QCoreApplication` include. The early "publish as is" exits become an empty `Resultat()`, and `*copie` and `*extension` keep their meaning.

There is a second problem. The PNG path lets `QImageWriter` write straight to the file, and an encoder on a full disk may report success and leave a truncated picture. I'll encode into memory first, a `QBuffer` for PNG and `encoderJpeg` for JPEG. Then one checked write, probably through the shared file-writing helper, handles both formats. A JPEG encoding failure gets its own message.

Callers that passed `QString *erreur` still need a look and an update. Tests should pin down three things: a non-writable destination gives a `Conversion` failure carrying the source path, a pass-through gives success with `*copie` true, and no partial file is left behind.